Without a compositor, the pet's floating window shows as a black square, because its transparent pixels are drawn opaque. The window should be cut to the pet's outline so that only the pet is visible. Moving the window on every tick is also expensive, since each step goes through Qt's full move path. The pet should look right on desktops that have no compositor, and it should move cheaply. The window system should be used wherever it offers a better route.

WindowController builds the PetPanel from the screen geometry and the window hints. It gives the PetView a compositing probe and hosts the view in the panel. Nothing ever shapes the panel, so on a non-compositing display the transparent parts of the square come out black. The panel now takes a PanelWindowSystem, which can move and shape the native window directly, so the controller has to receive one and pass it on. I'm adding it as a constructor reference next to the hints and keeping it as a member. It goes right after the hints because it belongs to the same platform layer.

The controller's other job is wiring. PetView emits silhouetteChanged, and I connect it to the panel's setShape, passing the view's position as the offset. The silhouette is in the view's own coordinates, and the view sits centred inside the panel, so the mask has to be shifted by that position. The context for the lambda is the panel, so the connection goes away when the panel does. Capturing the view pointer is fine because the panel owns the view. I'm leaving it to the view to decide when to report (after a show and on change). The controller just forwards, and the panel falls back to a Qt mask when the window system can't shape the window.

Every caller of WindowController has to change, the tests included. PetViewTest needs a NoPanelWindowSystem instance declared before the controller, so that it is constructed first. A test should check that a silhouette is reported on the first frame after a show, then only when it changes, and that a compositor taking over gets the whole view back once.